The table window and the scheme editor each build the same parts of their menus separately: the Undo/Redo pair at the top of Edit, F1 for context help, and the examples and recent-files submenus under File. The two copies have already drifted. The scheme editor pulls the history's actions apart and rewires them. Both windows keep their own pointer to the recent list just to drop a file that has vanished.

I want this wiring to live in one place, so both windows behave the same and a fix made once reaches both. Nothing a user sees or presses should change.

Each window does the same job in its own way today. MainWindow takes DocumentHistory::CreateUndoAction and CreateRedoAction and inserts them, with a separator, before the first Edit item. SchemeEditorWindow does the same but then disconnects each action's triggered signal and reconnects it to a lambda. That lambda calls CancelToolAction and then Undo or Redo, so a half-done tool action is not taken for a change of its own. Both windows build an F1 QAction that calls ShowHelpFor(this). Both insert the examples menu, the recent menu and a separator before the exit item. Both keep a recent_ pointer so that OpenRecentNetwork can call ForgetIfGone after a failed open.

The trouble is that knowledge sits in the wrong place. The history already disconnects the stack's own steps so that its Undo and Redo can record pending work first. The scheme editor then undoes that and repeats the same pattern. Forgetting a vanished file is the recent list's own business, yet each window does it by hand.

I'll replace the two Create functions with DocumentHistory::AddToMenu(edit, owner, beforeStep). It creates both actions with their shortcuts, connects them once to a lambda that runs beforeStep when one is given and then the step, and inserts them at the top of the menu. MainWindow passes no callback; the scheme editor passes CancelToolAction. Keeping the Create functions with an extra hook would still leave the insertion code in two windows, so one call is cleaner. RecentFiles::CreateMenu will take an open that returns bool and call ForgetIfGone itself when it returns false. That means SchemeEditorWindow::OpenRecentNetwork must now return bool, and recent_ goes away in both windows. A small AddFileSubmenus helper will insert the examples and recent menus and the separator before the given exit item, and InstallHelpKey will replace the two copies of the F1 action. The includes switch from ExampleList and RecentFiles to the new header. Any other caller of CreateMenu with a void callback still needs a look.

Some details need care. The lambda captures step = step because a structured binding cannot be captured directly. beforeStep is a std::function that may be empty, so it is checked before calling. If the Edit menu has no actions, value(0) gives null, and inserting before null appends, just as today. The submenus must keep their order: examples, then recent, then the separator, all before exit.

Tests should check the following. Undo from the scheme editor's menu or shortcut first drops a half-done tool action and then steps back, and does not record that action as a change. Picking a recent file that no longer exists removes it from the list. A failed open of a file that is still there keeps it. Both File menus keep the same order, and F1 still opens each window's own help page.